The facade has no way to show module legends or identifier labels on diagrams. The UI needs a toggle for each one. A toggle should apply to the diagram on screen right away and also to every diagram shown afterwards. It must never be saved, and it must not mark the model as changed. Listeners should hear it as a change to the shown diagram. Legend text should come fresh from the logic model.

Separately, when a module is removed outside the commands, its figure records stay behind, along with the records of everything nested under it. They should be cleaned up whenever another diagram is shown, so that stale records are never reused.

Right now getActiveView builds a missing view with TGraphModelFactory::getModuleView and stores it in views_, and it carries no look state. treeViewNodeSelected clears the undo stacks and then calls dropViewsOfMissingModules. That only erases cached views whose id is no longer a composed module. The graph_ records of a module that vanished from the logic model are left alone. Because of that, a later diagram could be built from stale records, and records of submodules under a removed composite linger too.

For the look, I'll keep two flags in the facade, visibleLeyends_ and visibleIdLabels_. Keeping them on each TGraphModel alone would lose them when a view is rebuilt. The flags start false, and the facade doesn't serialize them, so doc() and changesPendingForSave stay as they are. A single applyLook pushes both flags onto a view. While legends are visible, it also sets each non-node figure's leyend from findLeyend(logic_id), so text changed behind the commands' back gets refreshed. getActiveView calls it on any freshly built view, which makes a newly selected diagram match. The toggles flip a flag and run applyLook inside changeView, so listeners get a diff. TDiagramState now carries both flags, and TDiagramChanges gains lookChanged, which also counts in empty(). A refreshed legend comes through as a changed figure. updateIdLabels can just reuse updateLeyends, because applyLook handles both. Hiding legends leaves stale text in the figures, which is harmless since they aren't drawn.

For cleanup I'll replace dropViewsOfMissingModules with a public garbageCollector that returns the ids of the views it drops. It first erases views the same way as before, collecting their ids; erase_if over a map should visit them in key order, so the result comes out in id order. Then it goes through graph_.ids(), picks the ids that getMainModule().SearchModule can't find, and removes every record in getModulePersistentStructure for each of them, which takes out the nested ones. I gather orphans first so I'm not removing from graph_ while iterating over its ids. I call through a const reference to logic_, probably to get the const SearchModule.

Tests: toggling legends yields exactly one change with figuresChanged holding the refreshed figure and lookChanged set. The id-label toggle adds a second change. A newly selected diagram shows both. Hiding legends leaves the id labels alone. The document and the pending flag stay untouched. For the collector: removing an outer composite through the logic model returns {outer, inner} and drops their views and records, keeps the sibling, leaves two record ids, and a second run returns an empty result.